The stock-book storage and chain helpers are addressed as StockBookStore and StockChain, and the schema helper as RegisterSchema. These are PascalCase names that read like types, while other free-function groups in the project use lower_snake_case. Rename them to stock_book_store, stock_chain and register_schema so naming is consistent and callers can tell function namespaces from classes at a glance.

StockBookRecorder calls StockBookStore::ReadEnd in its constructor. In Record it calls ReadForTakes when a departure's species is not cached yet, and Append for the entry with the certificate id. None of this behaviour changes. Only the qualifier on EndRead, Read, ReadEnd, ReadForTakes and Append moves to stock_book_store. I am doing a rename at the declaration and updating every call site rather than adding namespace aliases. Aliases would leave two spellings alive, and that inconsistency is exactly what I want gone.

The same rename reaches CertificateRegister (ReadAll, Append, stock_chain::Verify). It also reaches the benchmark setup, which uses CreateStatements, SpeciesKeyStatements and StartHash, and the register tests, which use TakesText, ReadForTakes and register_schema::CurrentVersion. The comment pointing at Append needs the new name too. A grep for the old names should come back empty. Since nothing functional moves, the bar for testing is that the existing register tests and benchmarks compile and pass unchanged.